When the system switches between light and dark appearance, the usage page footer keeps its old colours while the header and cards pick up the new palette. Also, the settings and quit shortcuts advertised in the footer tooltips should work directly from the usage page.

Right now `UsageView` builds the header and cards into slot layouts and rebuilds them through `replace` on each `renderNow`. The footer is different. It is created once in the constructor and added straight to the page, with colours taken from the palette at that moment. So after a palette change it goes stale. I'll give it the same treatment as the others: a `m_footerSlot` layout and a `m_footer` pointer, filled through `replace`. I'll also override `changeEvent` so a palette change rebuilds it.

Because `m_lastRefresh` lives inside the footer, it can be null or point to a freshly built label. `renderNow` needs to guard it, and the new label still has to get its text, probably by scheduling a render after the rebuild.

For shortcuts, I'll lift the settings and quit key sequences to file-level constants. That way tooltips and `QShortcut`s can't drift apart. Settings goes through a single `openSettings` that the button and the shortcut both use. Quit uses a queued connection so the shortcut handler finishes before the app exits.

A test should check two things. First, a palette change replaces the footer and the last-refresh text survives. Second, the settings shortcut switches the page.